The error log loses information. When an exception message names a file in a script the system's code page cannot represent, such as Cyrillic or Japanese on a Western system, the name reaches the log as question marks. A message that carries line breaks, like a system error text with "\r\n" before its explanation, also splits one exception across several log lines. Each exception should stay one line, and file names should be kept exactly. Lines already in the log must survive, including a log that an editor saved as UTF-16 or UTF-8.

Today LogException builds the line with FormatErrorLogLine, adds "\r\n", converts the whole thing with Utf8ToAnsi and appends it through AppendToFile. Any character the code page lacks is lost at that conversion. The code never reads the existing file, so it ignores what encoding the log is already in. If someone opened the log in an editor and saved it as UTF-16 or UTF-8 with a BOM, the next append writes ANSI bytes into that file and mixes encodings. Separately, FormatErrorLogLine pastes the message in unchanged, so "Code: 5.\r\nAccess is denied." breaks one record into two lines.

Line breaks are the easy part, and I handle them in FormatErrorLogLine itself, since its header promises a single line. I turn each run of '\r' and '\n' into one space. A character becomes a space only when it is a break and the character before it is not. That covers "\r\n", "\r\r" and a lone "\n". A trailing break leaves a trailing space, which is acceptable and worth stating in a test. The header comment needs updating to say this.

For encoding I want to keep the code page as the default, because the program's other text files use it and existing logs are in it. I switch only when the code page cannot hold the line. I could simply write every line as UTF-8 from now on, but then an existing ANSI log would end up with two encodings and no BOM to tell them apart. So AppendLogLine first reads the first three bytes of the file. If they are the UTF-8 BOM, it appends the line as UTF-8. If the file starts with FF FE or FE FF, it appends UTF-16 in the matching byte order, which needs a small Utf16Bytes helper built on Utf8ToWide. Otherwise it tests the round trip: if AnsiToUtf8(Utf8ToAnsi(line)) equals the line, the ANSI bytes go in as before.

When the round trip fails there are two cases. If the file is empty or missing, I start it with the UTF-8 BOM and the line. If the log already has lines, I must not append UTF-8 after ANSI. Instead I read it with ReadTextLinesFile, push the new line, set the encoding to teUtf8Bom and write it back with WriteTextLinesFile. I am assuming that module decodes the code page and writes the whole file beside the log before putting it in place, so a failure leaves the log untouched; that needs confirming. I wrap this in try/catch, because logging must never add a failure. If the rewrite fails, I fall back to the old lossy ANSI append, so the line still gets logged.

FileStart opens the file for reading with share flags matching AppendToFile. It returns no bytes when the file cannot be opened or read, which sends a missing log down the "new log" path. I compare only two bytes for the UTF-16 marks, and `compare(0, 2, …)` on a shorter string behaves correctly. A UTF-16 LE file with its byte order mark is not a concern for the UTF-8 check, which runs first, because its first byte is FF, not EF. The LogException header should now say the line is written in the code page when it fits and in UTF-8 otherwise.

Tests should pin down the flattening on "\r\n", "\r\r", mixed breaks and a trailing break. For names in another script, the test should seed the log as empty, as plain ANSI, as ANSI with a code-page-only character like é, and as UTF-16 LE. It then logs a Cyrillic and CJK path followed by a line the code page can hold, decodes the file with DecodeTextLines, and checks that the earlier lines are intact and both new lines read back exactly. It should skip when the system code page happens to hold the name.